The helpers that collect a serial test port's burst bytes and measure milliseconds between two clock points are defined in one test file, and a second copy with different casing (msBetween) lives elsewhere. Other tests cannot reuse them. Every test should use one shared timing helper.

In this test file, BurstBytes gathers the bytes of each burst recorded by a PtyMatrix, and MsBetween converts the difference between two PtyMatrix::Clock time points to whole milliseconds. The link test helpers keep their own msBetween over a local steady_clock alias, and the link page and panel shell tests call that one. The two differ only in casing and the spelling of the clock type. As a result, each new test has to copy the helper or depend on the wrong header.

I plan to move both helpers next to the PtyMatrix class, so any test that uses the pty gets them. I will then drop the local msBetween and change its callers to MsBetween. Those callers pass steady_clock time points into a function typed on PtyMatrix::Clock. That only compiles if PtyMatrix::Clock is steady_clock, which I still need to confirm. I also need to check that each caller's file includes the PtyMatrix header. Nothing in the tests' behaviour changes, so the check is that everything builds and the existing timing assertions still pass as they do today.